Loading stored dates back into the month cards is slow when a bulk run reads many people, because every ISO date ("yyyy-MM-dd", sometimes followed by a time of day) goes through full date parsing and formatting just to become "dd.MM.yyyy". Date loading should be cheaper in this common case. Every date must still come out exactly as it does today, including odd or invalid stored values.

Today `tarihYukle` takes the stored value as text. When the text looks like ISO, it takes the first ten characters, parses them with `QDate::fromString(..., Qt::ISODate)`, and reformats them with `toString("dd.MM.yyyy")`. The card reader calls it for three dates per person (leaving, first entry, last entry). Bulk runs repeat that for every person, so the parse and format cost adds up. The nearby work on rounding and card columns points the same way: we are cutting per-row overhead. Reformatting a valid ISO date only reorders its digits. So I can check that positions 0–3, 5–6 and 8–9 are ASCII digits and that position 7 is '-', then copy the characters into "dd.MM.yyyy" directly. The caller already guarantees position 4 is '-' and the length is at least ten.

I still check the date with `QDate(y, m, d).isValid()`, which is cheap and rejects things like 2021-02-30. I also limit the fast path to years 1900 through 2045, the range the program can show. Anything outside the range, or any non-digit, returns a null string and falls through to the existing `QDate` path. That keeps today's behaviour for odd values instead of making me reason about every edge. A test should check that the fast path matches the old parse-and-format output for leap days, month ends, the range boundaries and trailing "T…" or " …" times, and that invalid dates still take the old route.